The firm search treats the typed text as a LIKE pattern, not as plain text. Typing "%" in the name search matches every firm, and "_" in the contact search matches any single character. That makes the results surprising and wrong. Users expect the search box to match their text literally as a substring, the same way a quote is already matched. Searching for "%" or "_" should return only firms whose name or contact contains that character.

Right now FirmSearchLogic::load upper-cases the typed text with the Turkish locale and wraps it in % on both sides. It then binds the result to the parameter in kNameLike or kContactLike. Binding keeps quotes harmless, and that is why the "quote is plain text" case passes. But LIKE still reads the user's own % and _ as wildcards, so a lone "%" matches everything. I could strip those characters, but then a literal search for them would be impossible. A different predicate such as CONTAINING is also possible, but I'd rather keep LIKE with the PXW_TURK collation and UPPER that already work here. So I'll add ESCAPE '\' to both WHERE fragments and escape the user text before adding the surrounding wildcards.

Order matters when escaping. The backslash has to be doubled first, then % becomes \% and _ becomes \_. Otherwise the backslashes I insert would get escaped again. The escaping happens after toUpper, because upper-casing doesn't create or remove these three characters. The outer % wildcards are added after escaping, so they stay active. A short comment on the constants should say the text is a plain substring. For tests, I'll add "percent is plain text" on the name search and "underscore is plain text" on the contact search. Both should return no firms, since no fixture firm contains those characters. That pins down the literal handling for each query path.